Cutting a long rendered document into pages is slower and uses more memory than it needs to. Each time a new rendered piece arrives, the whole piece is copied once onto the leftover rows of the previous one. Every page is then copied again out of that joined picture. For tall pieces this means the pixels are handled twice and held twice at the peak. I want the page cutter to produce exactly the same pages as today, in the same order and with the same cut points, while copying as little of each piece as it can.

Today `PageCutter::add` scales the piece to the width of the leftover picture when the two differ. If there is a leftover (`m_rest` from row `m_top` on), it builds a fresh RGB32 picture holding those rows followed by every row of the piece, and makes that the new `m_rest`. It then loops while more than `m_pageRows` rows remain. Each pass asks `PageCutting::cutPage` for a cut, appends `m_rest.copy(...)` of the page to `m_ready`, and moves `m_top` to `cut.next`. So a piece many pages tall is first copied whole into the joined picture, and then each page is copied out of it again. The piece, the joined picture and the page copies are all alive at once.

Only the page that straddles the boundary really needs a join. That page holds the leftover rows plus the first rows of the piece, and one row beyond a page height is enough to decide where it ends. So I join the leftover with at most `m_pageRows + 1` rows of the piece. That join is a small helper lifted from the current copying loop, and it assumes, as the current code does, that both pictures are 4 bytes per pixel. If the joined picture is no taller than a page, the piece was too short to finish one. It becomes the new leftover and I return. Otherwise I cut one page from the join and emit it.

The cut may end inside the old leftover, when `cut.next` is less than the leftover's row count. In that case I advance `m_top` and repeat. Otherwise the page reached into the piece, and I note where in the piece cutting resumes and drop the leftover. I use a loop rather than a single step because a cut can fall early enough that the leftover still holds more rows.

The pages that lie wholly inside the piece need no copying at all. Each can be a QImage over the piece's own scanlines that holds a shallow copy of the piece, with a cleanup function that deletes that holder. The pixels then live as long as any page still uses them, and a page built on const bits detaches rather than writes through. This avoids a copy per page without tying page lifetime to the caller. I considered keeping the piece itself as `m_rest` with an offset, as the old code did. But that would keep a huge picture alive for a few leftover rows, so the tail is copied out instead. The tail is at most a page tall, which keeps the copy small.

Edge cases to check are a piece shorter than the remaining page, a cut landing exactly on the boundary, a cut ending inside the leftover, and a piece that leaves no tail. In the no-tail case the zero-height copy should read as null, which `add` already treats as no leftover. A test should feed pieces of varied heights and compare the pages, row for row, against cutting the same rows in one tall picture. It should also check that the emitted pages stay intact after the caller's piece is destroyed.